Encoding throughput is limited because the pixel loop depends on the compiler to vectorise plain C++, and AVX-512 processors get no benefit of their own. I want faster encoding on x86, with explicit AVX2 and AVX-512 paths alongside the portable one. Every path must still write exactly the same bytes as the reference formula for every maximum value from 1 to 255. The portable result must not vary between hosts or compilers. The correctness argument should rest on a proof that the tests check, not only on spot checks, because a single wrong code anywhere is a real bug.

Today `divideExactly` computes a floor quotient in two steps. It multiplies the numerator by a float `divisorInverse` and truncates. It then corrects the result by at most one step, using the `over` and `under` flags against `divisor`. The header says this is plain integer and float arithmetic with no branch, so the loop vectorises. That whole design serves auto-vectorisation. Once the fast loops are written by hand, the scalar quick path only needs to be exact and simple, and the float-and-correct approach becomes extra cost with a subtle argument behind it.

For the quick path I will use a fixed-point reciprocal instead: `reciprocal = ceil(2^46 / divisor)`, and the quotient is `(numerator * reciprocal) >> 46`. With numerators below 2^27 and divisors below 2^19, the error term is below 2^46, so the shift gives the exact floor. The remainder then falls out with one multiply and one subtract. For the default divisor 510000 the reciprocal is 137977930. The product stays well inside 64 bits even at the smallest divisor, 2000. Whatever builds `ConversionScale` must fill in `reciprocal` for each maximum. Any remaining use of `divisorInverse` must go, so the other users of that field need a look. The "vectorises" comment goes too, because it no longer describes this function.

The vector loops need something cheaper than 64-bit products per lane, since those would probably halve the lane count. Instead they form the integer sums L and D, which are exact in a float because they stay below 2^24. One multiply-add then yields a 16.16 fixed-point code: luma with a 16.5·2^16 bias, differences with a 128.5·2^16 bias. The difference code adds one when T is below 128·2^16, which mirrors the negative-difference handling in the quick path. T is always positive, so truncation is the floor. The scale is rounded once, and the multiply-add rounds once when fused (the intrinsic loops) or twice when not (the portable loop). Either way T stays within 3 of the exact value times 2^16.

I therefore set `estimateGuard` to 4. `nearCodeBoundary` flags any T whose low 16 bits lie within that band of a code boundary. Those pixels cover possible misrounding and exact ties, and they go to `convertPixel` for the formula's own rounding. I keep `estimateCodeFused`, which uses `std::fma`, separate from `estimateCode`, the two-rounding form. That way the test can model both exactly. The unfused form is only host-independent if the build never contracts a multiply and an add, so I must confirm the compile flags enforce that.

Around this header, the encoder gains an AVX-512 path and `allEncodePaths` and `encodePathName` helpers, and `EncodePlan` carries the estimate scales. I also drop the span size from 256 to 128 pixels, so redoing a span that contains a flagged pixel stays cheap.

The tests have to pin down the claim itself. For every maximum from 1 to 255, fused and unfused, they sweep every integer sum the loops can meet, which is a superset of real pixel sums. They assert that each estimate outside the guard band is neither a tie nor a different code from exact integer division. The existing every-colour tests should then run over every runnable path, AVX-512 included. A direct check of `divideExactly` against `/` and `%` across the numerator range would also be cheap insurance for the new reciprocal.